A schedule stored in a settings file can only be imported, which replaces the device state. Some features, such as designing a day or showing a plan, need those rows read as a plan without importing them. Each row must be complete and in range, and errors must name the row and key.

Today ImportSchedule pulls a settings file into DeviceState and returns a bool for whether the file has the schedule section. Nothing returns plain rows that a caller can print or compare. The new features around the design day and the dose view probably want to load a stored plan as a vector of ScheduleRow without touching the device state. So I want a reader that takes a path and a row count and returns rows 0 to count-1. It will open the IniDocument, use section names that are the row index as a number, and parse each of the RowKeys through ParseSettingValue.

Because this reads a plan rather than importing one, I will be strict. A missing key counts as the error "missing". A parse failure passes on the parser's own message. Either way I throw FileError naming the native-separated path, the row and the key, and the first failure wins. Good values are written into the row's bytes with StoreField, as the import path presumably does. Tests should cover a complete file, a missing key, and an out-of-range value, checking the message text.